Two sites can report the same name, for example two topics both ending in "north", or a site that calls itself "north". They then show up identically in the fleet list, the API's site filter and the metrics, so nobody can tell them apart. Each site should get a shown name that is unique.

Today SiteTanks::site names a new site after its topic's last level. setSiteName overwrites that with whatever the site calls itself. Both simply append to byName_, so a case-folded name can list several sites. Centre::take compares the reported name against the shown name and copies it into the snapshot. I want the shown name disambiguated: when another site already holds the wanted name in any case, append the topic in parentheses. Keeping the self-reported name separately, in an ownName field, matters. Otherwise Centre would compare the incoming name with the suffixed one, see a mismatch on every message and keep renaming. So Centre compares against ownName and always takes the snapshot's site from the stored shown name.

A shared helper that both site() and setSiteName use handles removing the old byName_ entry first, so a site renaming itself to the name it already holds keeps it without getting a suffix. The first holder keeps the plain name. The header comment on sitesNamed still says names need not be unique, which no longer fits and needs a look.

The test should pin down three things. A second topic ending in "north" becomes "north (dairy/north)". A site renaming itself to a taken name gets its topic added. A case-insensitive lookup of "NORTH" returns only the original site.